In a rest scene, the round button skips the whole scene, including its second text, which is the one that explains the mini-game's task. The player only learns the task if the mini-game's help happens to open with its own text. Skipping a rest scene should no longer cost the player the task explanation, so the story itself reliably tells what the coming mini-game asks.

A shipped-story test currently writes down this compromise. For every scene with params.startMinigame set, it expects skipPart to be L"WEITER". It looks up the matching MINIGAME_ entry in data\Games\minigames.min and requires the language text under its HILFE_ID to be longer than 20 characters. It also counts exactly 20 rest scenes. In effect it says that skipping past the task text is fine because the help text repeats it. Once the round button stops skipping the task in rest scenes, or the task gets told another way, the premise behind that test no longer holds. Its pinned skipPart value would probably fail or mislead, so I am removing the test rather than patching it.

What the story data and the scene code must now do still needs checking. That includes how skipPart is read for rest scenes and whether minigames.min or the language files change with it. The useful check is behavioural: in each rest scene, pressing the round button must not skip the text that states the mini-game's task. A scene without a mini-game should keep skipping as before. I still need to decide whether a count of rest scenes is worth asserting again in the replacement test.